Today every window, the game form and the About box alike, is capped at twice the size it was designed for. A small window therefore cannot be maximised on an ordinary screen. It stops well short of filling a 1920 x 1200 display, even though letting it fill that display costs little. Windows should be able to fill a screen of that size, or grow to twice their own size where that is larger, and never beyond that. This keeps the buffer held for each window bounded while letting small windows maximise sensibly.

Right now boundwindow sets each window's maximum size to its designed size times windowgrowth, and a keeper filter is installed to hold that cap. The tests follow the same rule. expectbounded resizes the window handle to own * 2 and expects exactly that. It then expects any size the window system imposes to be clipped to own * 2. For windows that start small, twice their size is often far smaller than a common desktop screen, so maximising leaves them oddly cramped.

I plan to compute the bound in one place, windowbound, as the grown size expanded to a fixed fillable screen. boundwindow then applies that bound instead of the bare product. expandedTo works per dimension, so a wide but short window can take the screen height and its own doubled width. The upper limit stays finite, which still bounds the surface we keep. I am not raising the growth factor, because a larger factor would inflate already-large windows without helping small ones much. I still need to check that the fillable screen constant really is 1920 x 1200, because the tests assume it.

In the tests, expectbounded computes the bound as (own * 2).expandedTo(QSize(1920, 1200)). It checks that a maximise to exactly that bound succeeds. It also checks that 16000 x 16000, 7680 x 100 and 100 x 7680 each clip per dimension to it and that the handle agrees with the widget. I am dropping the separate check that the area is at most twice the board width, since the area may now legitimately exceed that. I am also renaming the tests so they talk about boundedness rather than doubling.